Some metafiles can stall playback or use large amounts of memory. One pattern is many saved states under a clip made of many figures. Another is a fill or clip figure shaped like a zigzag with thousands of corners. A single record of that kind can run far past the time budget, because the clock is only checked every few records.

Playback should stay within bounded time and memory whatever the file asks for. Steps that would cost too much should be left out. The play should report how many it left out and count as incomplete, so the viewer can show that the picture is not fully drawn.

Today DcState holds its clip as a plain std::vector<ClipStep>, and every saved state carries its own copy. Saving under a clip of many polygon figures copies all their points each time. When a state is restored, m_state is copied back from m_saved[keep] and ApplyClip runs unconditionally. ApplyClip pops and pushes the canvas clip and replays every step, rectangles through IntersectClip and figures through CombineClip, so restoring under a heavy clip redoes the costly combinations even when nothing changed. Nothing limits how expensive one fill or clip combination is either. Filling costs the canvas a step per row each edge crosses, so a zigzag figure can ask for millions of steps. The loop reads the clock on every 64th record and after every bitmap, and one such record can blow well past the deadline.

For the copying, I'll make the clip a std::shared_ptr<const ClipSteps>, with null meaning the whole target. Saving then copies one pointer. Any code that appends a step goes through a MutableClip helper. It creates the vector if the pointer is null, and copies it first when use_count() is above one, so a saved state never sees later edits. In RestoreDc I compare the saved pointer with the current one before moving it in. If they are the same, the canvas is already clipped that way and ApplyClip can be skipped. I considered capping the save depth instead, but sharing fixes the cost without refusing files that legitimately nest saves. To keep memory bounded, a step with more than kMaxClipStepPoints corners is not combined, and neither is one that would push the total over kMaxClipPoints. A ClipPoints helper sums the total.

For time, I'll add an edge-row budget, maxEdgeRows in the options, loaded into m_edgeRowsLeft at construction. AffordFill charges each edge one unit plus the rows it crosses, clamped to the canvas ClipBox, because rows that cannot show should not count. If the cost is more than what is left, it takes nothing, calls LeaveOut and returns false. It must tolerate malformed counts, meaning a zero, a negative, or one that runs past the points, by stopping early. Rectangle steps stay free. Pulling the per-step work into ApplyClipStep lets a new step be applied on top of the canvas clip without replaying everything. It also lets me call OutOfTime right after each combination, so the next record stops if the budget is spent. The rule that a Unite or Xor is re-intersected with m_target carries over.

Each step left out is counted in m_leftOut. The play result then needs a leftOut field and an Incomplete() check that is true on any non-Complete status or any step left out. The picture cache can probably use that to mark the image, but I still need to check how it reads the result. The fill paths that draw figures also need to call AffordFill, and I'll go through them.

Tests should cover several cases. A file that saves many states under a large clip should play without copying per save. A restore under an unchanged clip should leave the canvas clip correct, and a restore under a different clip should rebuild it. A zigzag fill over the edge-row budget should be skipped, raise leftOut, and make Incomplete() true. A clip step over the per-step corner cap should not be combined. A Unite step should still never clip beyond the target rectangle.